Opening a large page makes the editor look frozen. Loading and colour-coding run with no sign of progress, and the startup path colours a page loaded from the command line a second time. Opening should show its progress in the status bar. Any pending events processed while it reports must not repaint a rich text box whose text is halfway through a change.

This internal header for the RichTextBox implementation currently hard-codes kPieceSize as 16384 characters. Other code needs to reason about piece boundaries, and the content type probably exposes the size itself, so I will take kPieceSize from RichContent::kPieceSize and keep a single definition. The bigger problem is progress reporting. Once loading and colouring report through WorkProgress, whoever is listening, such as the status-bar progress the main window creates, may process pending events. A paint event could then reach a box whose document is mid-replacement or mid-colouring and show a half-done state. That costs time and could also read inconsistent text.

I will add a small RAII guard for the view. It turns updates off only when WorkProgress::Listening() is true and the view has updates enabled. That condition keeps it harmless when nested inside an outer guard or a caller that has already disabled painting. It re-enables updates and calls update() only if it was the one that disabled them. It is non-copyable so the restore happens once. I chose a guard over sprinkling setUpdatesEnabled calls because the long operations have several exits. Tests should check that the box's content after a whole-page ColorDocRuns matches what re-reading the document gives, and that the text round-trips unchanged.